The text arena, its record wrapper, the JSON selector and the object list still use Delphi-style names: parameters start with "p" and fields with "F". That clashes with ordinary C++ and makes these files read as if they came from a different codebase. I want them to follow one C++ naming style. Parameters get plain descriptive names, and fields get a consistent member prefix, comments included. Behaviour must not change at all: the same stored bytes, the same references, the same exception messages and the same public method names.

Today `TTextArena::Store` takes `pText` and works through the fields `FBlocks`, `FCurrent`, `FUsed`, `FCapacity`, `FNext` and `FReserved`. The helpers `sizeOfSize` and `writeSized` take `pSize`, `pDest` and `pText`. The same prefixes appear in `TTextRef::FPlace`, in `TRecordTexts` (`FArena`, `pArena`), in the `TSelector` constructor and fields, and in `TObjectListBase` (`FItems`, `FOwnsObjects`, `pIndex`, `pElement`). The code itself is fine. The problem is only the naming, which doesn't match common C++ practice. I'll rename parameters to plain words (`text`, `size`, `destination`, `arena`, `index`, `element`) and fields to an `m_` prefix (`m_blocks`, `m_used`, `m_place`, `m_items` and so on).

I'm doing a mechanical rename rather than reshaping anything, because the goal is readability without risk. The block logic stays exactly as it is: the own-block path for texts of at least `kOwnBlock`, the `kMaxBlocks` guard, the doubling of the next block size capped at `kBlock`, and the place encoding of block index plus one in the high 16 bits with the offset in the low 16. The Portuguese `std::length_error` message stays verbatim. Public methods such as `Store`, `Read`, `Reserved`, `Count`, `Item` and `ShareTexts` keep their names, so callers of the interface are unaffected.

The main hazard is collisions when a "p" name loses its prefix. In `sizeOfSize` the parameter becomes `size`, which is fine because the only other local is `octets`. In `writeSized` a local `size` already exists, but the parameters become `destination` and `text`, which don't clash with it. In `Store` there is a block-scoped local `size`, and the parameter `text` doesn't clash with it. In `inAscii` the result is already held in a local `text`, so the parameter has to become something else, such as `raw`, to avoid shadowing. Comments that name parameters, like "Copies pText into the arena" and "when FCapacity > 0", need updating too, with the parameter set off in backticks so the prose still reads.

`TTextRef::FPlace` is a public field, so every place that reads or writes it must follow. That includes `TTextArena::Read` and `TRecordTexts::Read`, and probably other binders and tests that build or inspect refs; I still need to search the project for them. The same applies to anything reaching into the protected `FItems` of `TObjectListBase` from subclasses, and to uses of `TStretch` members such as `FIsNumber`, `FOrdinal` and `FOriginal` from the selector. A full build is the real check that nothing was missed, and I'll grep for leftover `F[A-Z]` and `p[A-Z]` identifiers in the touched files.

Since behaviour is unchanged, the existing tests should pass without edits beyond the renamed `m_place` access. It's still worth making sure one test pins the encoding down: store an empty text and get a zero place back; store a short text and then one at or above `kOwnBlock`, and read both back byte for byte; and check that `Reserved` grows by the expected block sizes. That confirms the rename didn't swap a field such as `m_used` and `m_capacity` by mistake.